When a Modbus line is reached through a network serial server instead of a local adapter, replies come back later by the network's latency. Our reply waits are sized for a direct serial line, so slow but healthy devices behind a server get reported as "No reply", and the exchange is retried or fails. The reply wait should allow for the network delay on such lines and stay unchanged on local ports.

Today Wait_for_Apd_Buffer waits until TickMS() plus A_Timeout. In Check_And_Receive_Modbus_Buffer, the reply header deadline is one A_Timeout from the send. When the header is not an echo, the rest of the frame gets a fresh TickMS() + A_Timeout. Those timeouts come from the serial timing, and nothing in them covers a TCP hop to a server that then talks to the real line. So the fix is to add the port's own extra wait to every reply deadline. I have the port report that extra wait through ExtraWaitMs() on TComPort. It is probably zero for local adapters, which keeps their behaviour as it is, and it is some latency allowance for network endpoints. I add it in the port rather than in callers' A_Timeout values, because every caller would otherwise need to know what kind of port it has.

In the receive loop, I compute replyWait once and use it for both the header deadline and the rest of a non-echo frame. An echo's rest still shares headerDeadline, because an echo is whole as soon as its header arrives. Any other paths that still use a bare A_Timeout need a look. A test should pin down two things with a port reporting a nonzero extra wait. A reply arriving later than A_Timeout but inside A_Timeout plus the extra wait must be accepted. With an extra wait of zero, the deadlines must be the same as before.